The code base is wrapped at a narrower line width than the formatter setting we now want. Short one-statement functions are spread over several lines, and calls are broken mid-argument. Reformat to the wider limit so the layout is consistent everywhere and formatter runs produce no churn.

In this file, Surface::fill takes three lines for a single std::fill call. Both overloads of Surface::row, the mutable and the const one, split their subspan(...) call so that the length argument sits alone on a continuation line. Nothing in them is wrong. They are simply laid out for a narrower column limit than the one being adopted. Under the wider limit, fill fits on one line with its body, and each row overload's return fits on a single line. Behaviour must not change: fill still masks with 0xFFFFFF, and the offsets and lengths passed to subspan stay std::size_t(y) * std::size_t(width_) and std::size_t(width_).

I am doing this by rerunning the formatter with the new setting rather than hand-editing, so the other touched files come out the same way. Those include the colour table, the BMP and resampler tests, and the wave reader. The resampler tests also have their brace placement normalised. No test needs to change. The check is that the build and the existing suites still pass, and that a second formatter run leaves every file untouched.